When a download task ends, its end routine learns only the task id and a bare outcome. Callers cannot tell a missing file from a refused connection, a 404, or a request with no address, so they cannot show the user anything more useful than "it failed". A task whose worker thread cannot be started is also not reported in a clear way. The end routine should hear exactly once how each download ended and why: the HTTP status, the target path and a readable reason. A task that never starts should fail at once and leave its id free for reuse.

Today StartDownload takes positional arguments: the list, the URL, the target path, an optional progress routine, a task id and options. It returns 1 when the task starts and -1 when the id is busy or the list is refusing new work. The end routine a caller can attach gets only the id and a DownloadOutcome. That is enough to know whether to rename a file, but not enough to say why something went wrong. The catalogue refresh and the atlas downloads both want to tell the user why, so the loss is in the interface itself.

I want the end routine to receive one result record. It should carry the task id, the outcome, the HTTP status, the target path and a reason string. Adding an end routine to the positional list would make it worse than it already is. Callers that only need a task id already have to pass std::nullopt for the progress slot. So I am moving the per-request fields into a struct the caller fills with designated initializers: url, targetPath, taskId, progress. The end routine becomes an optional trailing argument. Every existing call in this test file gets rewritten to that form, and the behaviour those tests check stays as it is.

The outcomes need exact meanings, and the tests should pin them down. A plain completed fetch of /fixed/100 reports Completed with status 206, because the request sends "Range: bytes=0-" and the server answers with the whole body as a range; the reason is empty. A 404 is Failed, with status 404 and the whole reason "HTTP status 404". An empty URL is Refused, with status 0 and "no address to download from". A server that has gone away is Failed with status 0, and the reason comes from libcurl's own error words. For that case I only check that the reason contains "onnect" rather than matching the whole text. In every case the routine fires exactly once, with the id and path the caller gave.

The hardest edge is a thread that cannot be created. StartDownload then needs a third return value, 0, distinct from 1 for started and -1 for refused. The end routine has to be called synchronously on the caller's thread before StartDownload returns, with Refused and a reason starting "the download could not be started". The id must not stay claimed, so Contains(1) is false and Count() is 0. A following start with the same id must work normally, reach Completed and write the file.

To test that, I need a way to make thread creation fail on demand. I plan a small test-support fault hook in a ThreadStartFault header, scoped to a block, that counts how many starts it failed. The test can then assert that exactly one start failed. The production code will probably need a matching seam where it spawns the worker.

Other callers move with this. The atlas downloads currently build their end routine with the old two-argument signature, and the catalogue fetch attaches none and watches the task instead. They should switch to the result record and keep the reason so they can report it; an atlas should probably clear any stale failure when it is resolved or queued again. Their tests also need to follow the new call form. The lifetime test, where the list is destroyed while downloads run, only changes its call form.